Player profiles can't really be managed yet: saving a profile's progress does nothing. The application needs to add, select and delete profiles. Selecting a profile should apply its book and volumes to the options and the options panel. Deleting should clear its progress and retire its name in the high-score table. Scores need proper placement in the descending table, and the per-level best records need updating. Separately, the 2D and 3D render-state presets that the loading screen and other drawing rely on need to be set up in one place.

Today `Application` can only list profiles through `GetProfileCount`, `GetCurrentProfileIndex` and `GetProfile`. `SaveProfileProgress` is documented as doing nothing, and the only score operation is `AddDefaultScoreRecords`, which appends the five defaults. Nothing creates, selects or removes a profile, so the profile list and `currentProfile` can't change through the application. Scores also can't be ranked. I'll keep the profile and score operations together in a new `flow/application_profiles.cpp` and the presets in `flow/application_presets.cpp`, so the class header stays a declaration list.

The contracts need care at the edges. `AddProfile` copies the name and deliberately leaves the current profile alone. `SelectProfile` with an index outside the list leaves no profile current, and it still has to push the volumes into the options panel's sliders. `DeleteProfile` does not adjust the current index, so callers must handle that afterwards. Retiring a name renames only records that match exactly, wrapping the name in 0x7F on both sides. For level-best updates, pairs B and C keep the smaller value and pair A the larger, and only a replaced pair takes the new name. `InsertScore` returns the position, or -1 when the table is unchanged. What `force` should mean still needs a look at its callers.

`CreateRenderPresets` records five state blocks from the brightness colour, ends in the 3D state and returns 0. The loading panel's children other than BlackPanel01 are marked opaque, so they depend on the 2D opaque preset being there. Tests should pin these down: selecting an out-of-range index, the 0x7F renaming, padding the level-best records to exactly 50, the min/max rules for each pair, and the -1 result from `InsertScore`.